When a movie is loaded into a clip, the target clip never hears its data event, so its onData and data clip actions never run. A loadMovie that asks for GET or POST is also accepted, but the clip's variables are quietly dropped. The clip should get its data once the file is in, and the user should be told when variables are left behind.

Today carryOut finishes a load into a clip by calling display_.stepEnded(), so the old content hears unload and the clip load, and then it tells the loader onLoadInit. Nothing fires the clip's data event. Because the file sits beside the movie and arrives whole, its data comes exactly once, so the natural place is right after stepEnded and before onLoadInit. I'm adding dataArrived to DisplayBinding. It fires ClipData with "onData", which reuses fire and keeps the timing inside one tick, so I don't need a separate progress step. For a GET or POST method, a local file takes no variables. I'm adding leaveVariablesBehind, which reports a "script" diagnostic only when the sender has at least one enumerable property. A null sender, or one with only DontEnum properties, stays quiet, and hidden built-ins shouldn't trigger it. The caller that parses the method still has to call it.

The test loads child.swf with POST into a holder that carries an OnData clip handler and a variable named mark. It should check that "data holder" is traced after the child's own traces and that the diagnostic is reported. The existing loadHandler becomes clipHandler, which takes an events mask.